Setting the period of the salesperson and product gadgets to a whole number outside the period list currently stops every refresh with an "invalid value" message, even when an earlier refresh already set dates. In that case users expect the gadget to keep the dates of the last refresh and carry on with them, using the branch the settings name now. Only a refresh that has no dates yet should be stopped and told by key and value. The trend and index gadgets should behave the same way, so all gadgets treat this setting consistently.

Today the test for settings without meaning treats `Periodo` like `Empresa` and `TipoDeLucro`. It sets "-5" and "5", refreshes, and expects exactly one message naming the key, the section and the value. It also expects the figures to be unchanged and `QryMVd` to be null, so no query ran. That matches what the gadgets do now: any period outside the list is a fatal setting, whatever dates the configuration already holds. I am about to change that behaviour, so this test would now be wrong for the period.

The period setting maps list entries to date ranges. An unlisted whole number has no range of its own, but when `DataInicial` and `DataFinal` already hold the range of the last refresh, there is a sensible meaning: keep them. The only case with nothing to fall back on is a refresh where those dates are empty. That case still needs the same message as before. The gadget-side handling probably lives in code shared by or repeated across the gadgets. The trend and index tests need matching cases, and the trend test loses its `Periodo` entries from the invalid-value table.

In this file I take the two periods out of the invalid-value table and keep the branch and price-type cases there. I also fix the comment so it no longer mentions periods. The "refresh stops with this message and runs no query" check will now be needed in two tests. Rather than copy the block, I am moving it into a fixture helper, `AtualizaSemValor`. It clears the messages, starts the gadget, waits for the refresh, checks the single message text built from key, section and value, and checks `QryMVd` is null. The figure comparison against `antes` stays with the caller, because a fresh start has no figures to compare.

The new test runs for both the salesperson and the product gadget, with "9" and "-5" as the unlisted values. Each pass first checks the fresh-start case, where no dates exist and the helper's message is expected. Then it sets period "4" with branch "01" to capture the 90-day figures of that branch, and switches to all branches. An `ASSERT_NE` guards that the two sets of figures really differ, because otherwise the final comparison would prove nothing. The test also pins the caption "22/03/2025 a 20/06/2025". Setting the unlisted value together with branch "01" must then leave `DataInicial` at "22/03/2025" and `DataFinal` at "20/06/2025". It must also keep `lblPeriodMin` unchanged, show "Filial Centro" in `lblFilialMin`, and reproduce the branch-01 figures. So the dates are kept, but the branch change still takes effect.

There are some edge cases to watch. The second pass reuses the same gadget, so the dates and the branch must be cleared at the end of each pass. Otherwise "-5" would never meet the no-dates case. That also suggests the "no dates yet" decision probably rests on the configured dates rather than on whether the gadget refreshed before. This is worth confirming in the gadget code. Negative values must be treated the same as values past the end of the list.

The old test created the product gadget outside this lambda. The new test creates both gadgets itself, salesperson first, each on a fresh start. The existing test for settings without meaning keeps its check that valid list values, including a two-character branch, still refresh.